The edit-geometry header, its implementation, its tests and the command code that calls them are not laid out the way the project's formatter wants. Single-line function bodies, overlong declarations that run past the column limit, packed test table rows and the trailing comments on the TEditFault enumerators all differ from what the formatter produces. As a result, every later real change picks up unrelated whitespace churn and is harder to review. The code should be brought to the formatter's output exactly, with no change in behaviour, so that future edits show only what they mean.

The header declares TEditFault with a trailing comment on each enumerator after None. The comments are aligned with two spaces after the longest name, NotConcentric. The formatter aligns them with one space. Two declarations are also too long for the column limit: CutPolyline, with its vector-of-vectors return type, and TangentLineAtAngle. Both have to wrap, with the continued parameters aligned under the opening parenthesis, in the same way TangentLine2Circles is already wrapped next to them. The other declarations in the file already fit, so I leave them alone. I change only whitespace and wrapping. The enumerators keep their order and their implicit values, because TEditFault is uint8_t-backed and the fault's language-key lookup probably depends on that order.

The companion files need the same treatment. The implementation has one-line helpers such as Add, Sub, Dot, Cross, Tol, AngleOf, HasLength and FullCircle. The formatter expands these into braced bodies on their own lines. The long signatures of MoveLineTo and FilletLines get rewrapped. In the command code, ToPoint, ToVector, IsCircle and AddNew expand the same way. The nested conditional in CornerKind gets the formatter's aligned layout for chained ternaries. In the tests, the helpers L, Circle and Dist expand too. Rows of the FilletTable that no longer fit on one line are broken out one field per line. Short rows such as "parallel lines" and "radius 0" stay on a single line.

The main risk is an accidental semantic edit slipping into a pass that is purely about layout. Typical examples are a reordered enumerator, a dropped field in a test-table initializer or a changed ternary precedence. I take the formatter's output as the source of truth rather than editing by hand. Then I read the result back to check that only whitespace and line breaks differ. This matters most for the aggregate-initialized TFilletCase rows, where a misplaced brace would quietly shift fields.

No new test is needed, because behaviour does not change. The existing EditGeometry tests, FilletTable among them, should pass unchanged and confirm that the reshaped table still builds the same cases. Running the formatter again in check mode over these files should report no differences. That is the real guard against the layout drifting again.